Appending a received message line by line and parsing its headers is slower than it needs to be. Every line is copied several times. Every header name is matched against several lookup lists. Pending output is kept as many small strings that have to be joined again before each write. A header that lists thousands of IP addresses can also grow the address list and the parse time without bound. Large or header-heavy messages should append and parse in time that grows with their size, with the same output as today.

Today appendChunk copies the whole chunk to replace Ctrl-Z, then copies each line out with substr. ParseLine makes a new std::string `bare` for every line. The bytes not yet written sit in a std::vector<std::string> `pending_`, with a separate `pendingBytes_` counter, and FlushPending concatenates them into one buffer before WriteAll. parseHeaderLine and parsePartHeaderLine take a const std::string&. They work the header out again from `currentHeader` by looking it up in the name lists.

My plan is to make `pending_` a single std::string that grows in place. Then PendingBytes() is just its size, the counter goes away, and flush writes the block directly. On failure the block stays pending and the file is truncated back, as it is now. appendChunk will copy only when the text contains '\x1a'. It walks the text with string_views, so an empty chunk still yields one empty line and a trailing piece with no LF still becomes a line. ParseLine and its helpers move to string_view. The parse-line functions also take a HeaderStart describing the header that is starting. HeaderParseState keeps a HeaderTraits next to `currentHeader`, so continuation lines reuse the classification made at the header's start instead of looking the name up again. I could have kept the vector and only reserved space, but the join before every write is the real cost.

I also need to check that nothing retains the `bare` view once ParseLine returns. The tests should pin down the following: byte-identical files for CRLF, bare LF, a missing final LF, Ctrl-Z and empty chunks; flushes at the kMaxPendingBytes limit; a header listing more than 256 addresses stopping at the cap; continuation lines keeping the traits of their header.